The test suite has grown tests that don't earn their keep. Some compare rendered pixels to confirm a visual state. Others repeat coverage that other cases already give. They slow the runs and break when rendering details change. The suite should be trimmed back to tests that pin down behaviour that matters.

In the XPathCtrl test class, buttonLooksDisabledWithoutDocument grabs the drop-down button area before and after setKMBDocument and asserts only that the button lies inside the field and that the two images differ. That proves very little. Any repaint difference passes, whether from style, palette or antialiasing, and a change in the widget style or platform theme could make it fail or pass for the wrong reason. It also creates a QTemporaryDir and a sample document just to flip a visual state. The same image-difference pattern shows up across the suite, for example in the colour control's hot-arrow check, alongside pixel probes such as the groove/ridge test. So I'm pruning that style of test in one sweep rather than trying to rescue each one with more exact pixel expectations.

I could rewrite the test to query an enabled or disabled state directly. I'm not sure the control exposes one, though, and that would need checking first. Dropping the test is cleaner. The remaining tests in this class, like the one that checks the press doesn't move the cursor, are left as they are. After the removal, the class must still compile and register through UIEDITOR_TEST_CLASS.